Today `--print-week` builds and starts the main window offscreen just to print a week as text or JSON. That is heavy for a command-line mode. Printing should work without any window. It still needs the same data sources, opened in the same order, with the same failures and the same output bytes. Tests should be able to check that the output matches the window's.

Right now RunPrintWeekMode uses COffscreenRun to start a whole CMainFrame. It then has CWeekPrinter read rows back out of the view's CWeekPane. The sources, meaning the settings, the store, the special days and the strings, are opened by the frame. So printing depends on the window existing. I plan to move the opening of those sources into CWeekSources, which the frame can also use through CloseSources. I also plan to load the week into a plain row container, CWeekListing, that implements IWeekRows. That way the same loading code fills either the pane's lists or plain rows. The other option, keeping the offscreen frame and only trimming it, still ties printing to the window.

The risk is that the output drifts. So in the shared test fixture I want a helper that opens CWeekSources, loads a CWeekListing for the week of a date, and returns both the text and the JSON. It should return an empty pair if the sources fail to open or the load fails. The new test compares these bytes with the window's output across several kinds of week: daylight-week appointments and series, tasks of every kind, and a week without today.